Start-up code currently has to know every table service one by one. It starts the settings and the current-project objects separately and registers their stops in the right reverse order by hand. Callers want a single start and a single stop for all suite table services, so start-up stays short and the order cannot drift when services are added.

Right now StartServices includes both tables/setups.h and tables/projecttables.h. It calls tableservices::StartSettings and then StartProjects, and pushes a lambda onto gStops that calls StopProjects before StopSettings. The global ToSetups and ToProjecte objects, their accessors Setups() and Projecte(), and these start/stop functions live in the setups and project-table sources. That spreads lifetime ownership across the table modules and leaks into every start-up caller. I want one place, tableservices, that owns both objects and knows their order.

So start-up only includes tables/tableservices.h, calls tableservices::Start(), and pushes tableservices::Stop directly, with no lambda. The headers lose the per-service declarations, and the globals, accessors and cassert includes move out of setups and projecttables. The Setups() and Projecte() declarations stay where they are. Those accessors still have to be defined in the new module, and any other callers of the old Start/Stop names need a look. A test should check that Setups() and Projecte() are usable after Start, that Stop frees projects before settings, and that calling Start twice does not remake the objects.